The worker threads that prefetch and compress files only take files up to the whole-read limit. Every larger file, even a few megabytes, falls back to the calling thread, so archives of medium-sized files get little help from the workers. The workers should also handle files up to a larger cap, within their memory budget. A worker must produce exactly what the calling thread would for the same file. That includes a password-protected file above the whole-read limit, which the calling thread reads twice: once for the CRC in the encryption header, then for the data. It also includes files that grow, shrink or are rewritten while being read.

Today `Prefetch` returns early when the size at open exceeds `s.WholeReadLimit`. Otherwise it reads `stamp.Size + 1` bytes in one loop, the extra byte showing growth, and records `Grew`, `BytesRead` and one `Crc`. `ZipFileEntry` then uses `BytesRead` as the entry's read limit and, when encrypting, puts `Crc` into the header. That matches the calling thread only because a small file is read once. For a larger encrypted file the calling thread runs `PrecomputeCrc` and then reads the data again. The data reading is capped by the first reading, and anything the file does between the two readings shows up in the output. A worker that reads once would give a different result whenever the file changes in between.

I will raise the gate to a separate chunk limit, set from a new constant of 16 MiB. The whole-read limit stays as the line between one reading and two. I will only do two readings when a password is set, so the settings also need to carry whether the archive is encrypted. The simpler fix, letting workers read big files once, is ruled out: a worker must reproduce the calling thread's behaviour exactly, including under concurrent change.

In the two-reading path the worker reads up to `size` bytes and notes how many it got as the read limit. It takes the first CRC over those bytes and seeks back to the start. It then reads at most that many bytes again for the data and its CRC, and finally probes one more byte for growth. In the single-reading path the read limit and the first CRC equal the data's count and CRC. The entry gets `TwoReadings`, `ReadLimit` and `FirstCrc`. `ZipFileEntry` should take `ReadLimit` as the entry's limit and `FirstCrc` for the header. `UsablePrefetch` must reject a prefetched entry whose `TwoReadings` differs from what the current password and `kWholeReadLimit` imply, since a handler may set or clear the password after the workers start.

Now that the chunk size can be large, I will factor the read loop into a helper that caps each `Read` call so the count fits an `int32_t`. I also want to check `deflateBound` on `size` rather than `size + 1`. The reservation still covers the extra byte separately, so the memory budget is unchanged in effect. If the file shrinks before the first reading, the read limit is below the size at open and the second reading cannot exceed it. If the file grows, the first reading stops at `size` and the probe after the data catches the extra byte. If the file is rewritten between the readings, `Crc` and `FirstCrc` differ. Whatever the calling thread does with that mismatch, the worker now supplies both values. That handling still needs a look.

The tests need a source that changes when the writer seeks back to its start after reading, besides the existing grow and shrink cases. The changing source should take a kind of change rather than a new size. For an encrypted archive with a file between the two limits, the tests should check that the archive built with 1, 2 and 8 worker threads matches the one built without workers, for growing, shrinking and rewritten files. They should also check that files above the chunk limit are still zipped by the calling thread.